The database-layer and table-repair tests each carry their own private copy of a small helper that runs a query with bound values, fails the test if the query fails, and returns the first column of every row as a list of strings. The SQL database and collation tests carry a second, identical copy. Each new test file that needs this ends up pasting it again, and the copies can drift apart. There should be one shared test helper for this, which both test files use, so that their assertions stay the same and new tests can reuse it.

In this test file an anonymous-namespace function, Column, takes a QSqlDatabase by reference, a SQL string, and an optional QVariantList of values. It builds a QSqlQuery, runs it through ExecBound, and EXPECTs success, streaming the error text if it fails. It then walks the result and collects query.value(0).toString() for each row. The other test file has the same function, character for character. Both copies are there only because nothing shared existed, and I'd rather not let a third copy appear.

The fix is to put this function in the shared test support area, next to test_env.h, as a header I'll call tests/support/sql_helpers.h. The function goes in a test namespace and is named QueryColumn. That name says more than Column, and the namespace keeps it from colliding with anything in the orvek or platform code the tests include. I'll keep the signature and behaviour exactly as they are, including the default empty value list and the EXPECT_TRUE with the error message. That way every assertion at the call sites means the same thing as before. The only edits at those sites are the include and the qualified name. I considered a fixture base class that owns the database, but the tests open their databases in different ways (Open with a connection name and folder, OpenScratch). A free function over any QSqlDatabase fits both files without reshaping them.

One detail needs care. The helper calls EXPECT_TRUE, so it has to live somewhere that includes gtest, and it needs ExecBound from the platform SQL header. The shared header should pull those in itself rather than count on the includer's order. Because the header is shared, the function has to be inline, or be defined in a support source file that is linked into the test binary, so that two translation units including it do not break the one-definition rule. I still need to check how the test support target is built before I decide between the two.

Most call sites compare the result against a QStringList. One reads a single count through .value(0).toLongLong(). That keeps working because QStringList::value returns an empty string when the list is empty, so a failed query gives zero rather than a crash, and the EXPECT still reports the failure. The bound-value tests pass Slovak letters, quotes and percent signs through the values list, and the helper binds them in the same way as before, so those tests keep checking binding and not string pasting.

Both test files have to change together: add the include, delete the local Column, and replace every call. In this file the calls are in the missing-table copy test, the quoting and Slovak-letter test, and the two table-repair tests. In the collation file they are in the collation and LIKE test and the quoted-names test. After the local definitions are gone, a call I missed will fail to compile, which makes the switch easy to confirm. The build file for the tests may also need the new header, or a source file, listed. That needs a look.

The behaviour under test does not change, so I'm not adding a new test. The existing assertions are the check: they should pass unchanged with the shared helper. Those assertions include the counter continuing after a copied table, the row counts after a rebuild, and the problem-table row. If the helper ever changes, every test in both files that uses it will show the effect.